Score lists are being reworked so that large lists, up to around 100,000 rows, load, save and report progress without holding every row as its own list of strings. The player overviews for duo and team lists still read legs one row object at a time. They should read straight from the list's shared row storage and give the same figures as today.

Today `duoOverview` walks `list.count()` and takes each `ScoreListModel::Row` from `list.row(r)`. It keys the player on `row[0]` and treats the leg as won when `row[1] == u"v"`. `AddLeg` then reads turn columns `kFirstTurnColumn` through `kLastTurnColumn` with `row[column]`. `teamOverview` does the same for each `PlayerRows` entry, iterating `entry.rows` as rows and passing `true` for won. Once the rows live in one row store read through `cell(row, column)`, there is no per-row object left to hand over. Rebuilding one per leg would bring back the copying the rework is meant to remove.

So `AddLeg` will take the row store and a row index, and read each turn cell through `rows.cell(row, column)`. That cell is a view, which `TurnValue` already accepts as a `QStringView`. The players map has to own its key, so the name cell needs `toString()`. The comparison with `u"v"` can stay on the view. Loop indices become `qsizetype` to match the store's size. The statistics code elsewhere gets the same treatment, and the test helpers need a look too. A test should check that duo and team overviews give identical figures (turns, first nine, won legs) before and after. It should include a cut-short final record, whose missing cells are probably empty and so skipped by `TurnValue`.